The RPC client buffers each agent output line in full, with no limit on its size. One huge line can therefore consume memory without bound. I want a cap on line length. A line over the cap should fail only the turn it belongs to. The client must stay usable, and the next prompt's answer must still be read intact.

The subprocess reader will drop an over-limit line as it arrives and will queue an error that Is(ErrLineTooLong) in its place. In this file, WaitForPhaseResultWithProgress and DrainUntilAgentEnd return on any ReadNextLine error. If I left that alone, the too-long error would end the wait in the middle of the turn. The remaining lines of that turn, including its agent_end, would stay in the stream, and the next prompt's wait would read them as its own answer. So in the wait loop I keep the first ErrLineTooLong and keep reading. When agent_end arrives, I return the kept error ahead of any merged phase result. Other errors still fail at once. DrainUntilAgentEnd simply skips such lines, because it only looks for the end.

I could abort the whole client on an overlong line, but that turns one bad message into a dead session for no good reason. The test should set a small MaxLineBytes and send a turn that contains an oversized line plus a valid report. That wait must fail with the exact message "read rpc stream: agent output line longer than 1000 bytes". A second prompt must then return its phase intact. A line of exactly the limit before the first prompt must still be read whole.